When a modification in the Modify Transaction dialog is refused by the block's rules, the user already sees the reason. The dialog then also shows the generic "The modification was not completed successfully…" box, and the focus stays where it was. A second Enter sends the same refused modification again. After a refusal, the dialog should skip the generic failure box and put the focus in the box the user has to fix. That is the date when the refused change gave the row a new date, and the share count otherwise. All other outcomes should behave as they do today.

Today `modifyRow` returns a plain bool, and so do `ModifyAdjust`, `ModifyBuy`, `ModifySell` and `ModifySplit`. False covers four cases: the row no longer found, a refusal from `modificationRefusal` shown through `BlockRefusalBox`, a declined question, and an error reported through `ErrorExit`. `ModifyTrans_OK` cannot tell these apart. On any false it shows the long "not completed successfully" message, which only fits the error or missing-row cases. It also leaves the focus alone, so pressing Enter again just repeats the refused post.

The caller needs to know two extra things: that the block's rules refused the change, and whether that change moved the row to a new date. I will turn the bool into a small result enum declared next to the modifiers. Its values are Modified, Refused, RefusedNewDate and NotModified. A second out-parameter would also carry the information, but it would have to be threaded through four public functions and every caller. A single return value keeps the "anything but Modified leaves the row, its block and the log as they were" promise in one place. The split/dividend dialog is getting the same kind of distinction for its own post, so the two dialogs stay consistent.

Inside `modifyRow` the refusal is found inside the callback passed to `RunLockedPost`, where the row set is at hand. At that point I will record which kind of refusal it was, using `newDate(rs, fields)`, which is already used for the `beforeDate` hook. The recorded value lives in a `std::optional` outside the lambda. I will reset it at the start of each pass after the row is found, in case the callback runs more than once. After the post, I will trust the recorded refusal only when the post actually ended as `PostEnd::Refused`. That way a refusal seen on one pass cannot leak into an outcome that ended some other way. Everything else maps to Modified or NotModified from the existing `modified` flag, and the catch path now returns NotModified.

`ModifyBuy` currently re-shows the block and checks for missing splits/dividends only when the row was modified and re-dated. That condition becomes `end == ModifyEnd::Modified`, so a refused re-dating never refreshes the block list. `ModifyBuy` then passes the enum through unchanged. In `ModifyTrans_OK`, RefusedNewDate moves the focus to `dtDate` and Refused moves it to `DblNumShares`, both with `BoxValueAccepted(..., false)`, and both return without the generic message. That message stays for every other outcome that is not Modified.

Other callers of these four functions need a look, because the signatures change and anything that used the bool will no longer compile as is. The existing tests in `TestDbTrans` (`changeLog`, `movedPurchase`, `missingTransaction`) should compare against `ModifyEnd::Modified` or `ModifyEnd::NotModified`. The missing-row case has to stay NotModified, not Refused.

Tests should pin down a few things. A refusal that keeps the stored date returns Refused. A refusal of a change that carries a new date returns RefusedNewDate. Neither writes anything to the change log. A declined question in `movedPurchase` still counts as not modified. On the dialog side it is worth checking that a refusal leaves the focus in the right box and does not show the generic failure box.